Card locking on network shares misbehaves. Today the lock decides whether it needs its extra guard folder by sniffing the mount itself: it checks for FUSE and then looks for smbnetfs or fusesmb in the mount table. That judgement about shares should live in one place, so that other code such as sheet writing can ask the same question and get the same answer. On smbnetfs, removing the guard folder also fails now and then with an I/O error. The folder is then left behind and keeps the card locked until it goes stale. Releasing a lock should be reliable.

Right now CardLock's constructor sets m_guarded from guardEverywhere() or from a local helper, createsNotExclusively. That helper statfs'es the lock's folder and compares f_type to the FUSE magic. It then reads /proc/self/mounts, finds the longest mount point that prefixes the canonical folder path, and returns true only for the fuse.smbnetfs and fuse.fusesmb types. leaveGuard, when guarded, calls rmdir on the ".d" folder once and ignores the result.

The mount sniffing is a question about what a filesystem guarantees, not about locks. Sheet writing now needs a related answer: whether a rename over a file replaces it atomically or removes it first. So I'm moving the detection into a platform helper, MountKind, whose traitsAt(path) returns traits. The lock uses the traits' exclusiveCreate field, and SheetFile uses atomicReplace. The lock becomes guarded when guardEverywhere() is set or when exclusiveCreate is false. This keeps one parser of the mount table instead of two that could drift apart. It also drops the sys/vfs.h include and the statfs code from this file. I still need to check that MountKind gives the same answers for smbnetfs and fusesmb, and that it treats sshfs and local disks as exclusive, as the old comment intended.

For leaveGuard I retry rmdir, but only while the failure is EIO, up to kRemoveTries times, sleeping kRetryMs between tries. Any other errno, such as ENOENT because someone already took the guard down, stops the loop at once, so there is no busy waiting on real errors. After the last try the guard is left as before and goes stale eventually. kRetryMs already exists, and the stress driver uses CardLock::kRetryMs. I have to declare kRemoveTries in the header, and this file needs QThread available for msleep.

On the test side, the stress driver's fake dead lock must be made inside the guard folder. Otherwise, on a share whose create isn't exclusive, it would overwrite the next holder's lock. Its in-lock marker should be a folder, not a file. The check should count GONE and FAILED outcomes and treat GONE as a problem. A test should pin down that contend reports no overlaps on a non-exclusive share. It should also check that a lock on a local folder stays unguarded unless guardEverywhere is set, and that a guard removal hitting EIO is retried rather than abandoned.